The ZipBomb test fixture and a few nearby expressions in other files are not laid out the way the project's formatter would lay them out. That makes the format check noisy and clutters future reviews. The code should be reformatted to the formatter's style, with no change in behaviour.

ZipBomb builds a static string once. It calls WithPart on SmallDocx, replacing word/document.xml with a frame that holds an empty w:p, an @ marker and another empty w:p, inside the Word namespace. The fill byte is a space, repeated 200 << 20 times. The current layout breaks the arguments after the opening of WithPart, with the designated initializers indented under it. The formatter wants the call wrapped after the `=`, with the arguments aligned to WithPart's opening parenthesis and the frame concatenation split at a different `+`. Other files have similar drift. MarkupCounter::TokenFreeEnd fits on one line, and the XML_Parse call in XmlPieceParser::State::Give should break before the `last` argument rather than before `XML_STATUS_OK`.

This is a pure reflow. The frame string's contents stay the same: the pieces are still joined in the same order, giving exactly the same characters. The byte, the repeat count and the part name all stay the same too. So the existing tests should pass unchanged, and no new test is needed. The formatter check should be run afterwards to confirm the files are clean.